Everything in the reporting code sits in one catch-all `qr` namespace: page layouts and fonts, the preview and print-progress windows, print-server jobs, the PDF writer. Reading a name like `qr::PreviewWindow` or `qr::PageLayout` tells you nothing about which part of the program it belongs to, and the boundaries between layout, preview, printing and PDF output are easy to blur. Split the code into namespaces named for each of those areas, and bring every caller and every test along. The windows, the printed output, the error messages and the test expectations should all stay exactly as they are.

The preview tests drive a `qr::PreviewWindow` through a small harness. `PreviewDriver` installs an event filter, uses `qobject_cast<qr::PreviewWindow *>` to spot the window when it is first shown, and runs a scenario against it. The scenario is a `std::function` taking a `qr::PreviewWindow &`. A local helper named `preview(report, scenario)` sets up the driver and calls `previewPages`. The helpers `trigger`, `printFromPreview` and every test lambda also take `qr::PreviewWindow &`.

The preview window, the progress window and the entry point that opens the preview are moving into a `preview` namespace. Page layout types such as `PageLayout`, `FontChoice`, `PrintedText` and `TextItem` go to `report`, job options and the print-server connection go to `print`, and the PDF writer becomes `pdf::Writer`. In this test file that mostly means replacing `qr::PreviewWindow` with `preview::PreviewWindow` in the alias, the filter, the member pointer, the helpers and the lambdas.

One change here is more than a spelling fix. The file's anonymous-namespace helper is called `preview`, and it would sit beside a global namespace of the same name. An unqualified call `preview(report, ...)` would then find both the function and the namespace, which is at best confusing and probably ill-formed. Even where the compiler sorted it out, a reader would have to stop and work out which `preview` is meant. So I rename the helper to `previewWith`, which also reads well at the call site: preview this report with this scenario. The library does the same thing for its own entry point, which becomes `preview::showPreview` so the namespace does not hold a function with its own name. I keep the top-level namespaces flat rather than nesting them under `qr`, because the point is short names that say where they belong. The file also has `using namespace printservices;`, and whether that brings in any name that clashes with `preview` or `print` still needs a look.

On edge cases: `qobject_cast` relies on the meta-object, and moc regenerates that from the class as declared. A `PreviewWindow` under a new namespace should still cast correctly as long as the build reruns moc on the moved header. `findChild<QAction *>` looks actions up by object name, and those names do not change, so `trigger` and `actionText` keep working. The error text the failing-build test expects, "mdtTemp3: Field 'c_col41' not found", comes from the report side and should not move.

Alongside this file, several others need the same update. These include the window header and source (including `sidesOf` returning `print::JobOptions::Sides`, and `printSystemAnswers` holding a `print::PrintServerConnection`), the interface-language test, and the progress reporter that owns a `PrintProgressWindow`. The test helpers `describe`, `sampleLayout`, `reportText` and `fitTwoLineCell` move to `report::` types, and `fitTwoLineCell` calls `report::withControlsAsBlanks`. `DocumentBuilder` takes a `pdf::Writer`. I also tidy the one over-long initializer line in `DocumentBuilder` while I am there.

No behaviour should change, so the tests keep their assertions. The thing to pin down is that the existing preview scenarios still pass unchanged: window title, repeated builds, copies, collating and sides, print-to-file, save-as-PDF, a failed build closing the window, and the early return when the application exits. Those together show that the event filter still recognises the renamed window type.